The Browse buttons on the installer's folder page and Start menu shortcut page cannot be checked without a real shell folder dialog opening, so their behaviour is untested. On the folder page, Browse should start from whatever folder the user has typed, suggest the product folder name, show a product-specific title, and put the chosen folder into both the install setting and the edit box. On the shortcut page, cancelling must change nothing. A chosen menu folder must be stored, shown in its page-relative form, and still be in place after the user confirms the wizard.

Today both pages react to IDC_BROWSE by opening the shell's folder picker directly. For the folder page that means reading IDC_FOLDER_EDIT, suggesting a subfolder name and writing the result back into context.installFolder and the edit box. For the shortcut page it means starting from context.startMenuFolder and updating it along with the displayed text. I need to confirm exactly where the dialog is invoked in each page. Because that call blocks on a modal shell window, the existing PagesTest fixture, which drives pages through TestFrame and Click, has no way to exercise Browse.

The smallest seam is a protected virtual on each page that does nothing but ask the user for a folder. CDlgPath gets one taking the initial folder, the suggested name and the title. CDlgShortcut gets one that also hands back a relative form. The real implementations keep calling the shell dialog. A test subclass overrides them, records what it was asked and returns a preset answer. TestFrame already supports swapping in a page through replacedIndex and replacement, so a subclass slots in without touching the frame. Another option would be to abstract the shell API behind a global hook, but a per-page virtual keeps the change local and lets each page's own logic (what it passes in, what it does with the answer) stay in the page where the test can reach it.

A few edge cases shape the design. An empty answer means cancel, and nothing should change. The shortcut test starts with no answer set to pin that down. On the folder page, the initial folder must be the text currently typed in the edit, not the stale context value. The shortcut picker's relative out-parameter is deliberately ignored. The page should derive the displayed text from the absolute folder itself, which for a folder under CSIDL_COMMON_PROGRAMS comes out as the programs folder's own leaf name followed by "\Tools". Finally, pressing IDOK on the frame must not overwrite the chosen start menu folder when the page re-reads its edit box. That round trip needs checking in the shortcut page's apply path.

Besides the two page classes, the Browse handlers must route through the new virtuals instead of calling the shell directly. The titles need to come from the same strings they use now. The test file needs a way to reach CDlgPath and CDlgShortcut constructors through using-declarations, so their constructors must be accessible.

The tests should pin down that the folder picker receives the typed path, the suggestion "Kerfline 6", and the title "Select 'Kerfline' Installation Folder.", and that the answer lands in both context.installFolder and the edit. For the shortcut page they should pin down the initial folder, the suggestion, and the title "Create a Shortcut in the following Menu:". They should also cover that a cancel leaves startMenuFolder alone, that a real choice updates the setting and shows the relative form, and that the choice survives IDOK.